When a window loses its control tree while a drag is in progress, the dragged control and the drop target that is auto-scrolling for it keep each other alive. Neither is ever destroyed, so the controls leak. A control that leaves the tree mid-drag should let go of its drag state, so that dropping the last outside references frees both controls.

While a drag is under way, the dragged control keeps a reference to its current drop target in mDropTarget. When the target accepts and scrolls in some direction, it runs a timer (timer 0 in the test), and that timer evidently holds the dragged control. The two therefore form a cycle. If the window's main control is replaced with null partway through, ChildControlList::RemoveAt releases the owner's internal ref and clears the child's mParent, besides removing it from the list and notifying the owner. Nothing breaks the cycle, so source and target survive even after every test-held pointer is nulled. I'll break the cycle where a child leaves the tree: in RemoveAt I clear child->mDropTarget and stop timers 0 and 1. The alternatives are to have the window cancel the drag itself, or to make one side a weak reference. Handling it in RemoveAt instead covers any removal path, not just the window going away. Stopping both timers also catches the case where timer 1, whose role I still need to check, is running.

For the test, I give DragControl a destructor that sets a caller-supplied bool, and I add a destroyed pointer member that defaults to null so other tests are unaffected. The test makes the target accept with directions = 4, presses at (20,20), moves to (180,50) and asserts that the target's timer 0 is running. It then calls SetMainControl(nullptr), nulls main, a, source and target, and expects both flags to be set.